The rule for finding a frame's data bytes (skip the 3- or 4-byte header, drop the checksum) is copied in the e2e frame-text helper, the expected-gauge helper and the simulator. The copies can drift apart. Each also indexes the first byte without checking that the frame is non-empty. I want a single shared definition.

Right now FrameText picks an offset of 4 when the first byte is 0x80 and 3 otherwise. It then hex-formats every byte from that offset up to the one before last, so the checksum is left out. ExpectedGaugeWrites repeats the same offset logic. The simulator has its own RequestData doing it again. All three read frame.bytes[0] without checking that the frame has any bytes. A helper in the session request-frame code, next to EncodeFrame, gives the encoder and every reader one place for this rule. It returns a span, so no copy is made, and it yields an empty span for frames too short to carry data.

I'm moving FrameText to iterate that span and format each byte. For any frame long enough to have data, the output stays the same. An empty frame now gives an empty string instead of reading out of bounds. The simulator also moves kControllerAddress to the session constant. A test should check both header forms, one with inline length and one long frame, and confirm that a header-only frame and an empty frame produce empty data.